Completion breaks when the text before the cursor holds characters that do not survive conversion to UTF-8, such as a lone surrogate. The word-prefix lookup and the private-name check both round-trip the text through a byte string, so such input raises instead of returning completions. A completion run that is cut off midway, by a stop or time-out reaching its thread, can also leave jedi's helper subprocess holding an unread answer, and the next request then reads wrong results. Completion should handle any Python string and recover cleanly after an interruption.

Today `get_word_prefix` turns `before_cursor` into a `std::string` and walks it byte by byte to find the trailing ASCII identifier run, then drops any leading digits. `get_completions` also casts the returned prefix to `std::string` only to check whether it starts with an underscore. Both casts encode to UTF-8, which fails on a lone surrogate, so text an editor can legally send makes the whole request fail. The identifier run itself is pure ASCII, so nothing requires leaving Python's string type.

I plan to keep the text as a `py::str` and read it by code point with `PyUnicode_GetLength` and `PyUnicode_ReadChar`. That means `is_ascii_identifier_char` and `is_digit` need to take `Py_UCS4` instead of `char`. The result becomes a slice of the original string from `start` to the end. Any non-identifier character before the run, whether a surrogate, NUL or another non-ASCII code point, simply stops the backward scan. For the private check I use the prefix's own `startswith("_")`. An empty prefix gives false, which matches the old `!empty() && front() == '_'` rule. Re-encoding with an error handler would also avoid the exception, but it would be more fiddly and it would change characters the caller never touched.

The second problem is interruption. The completion loop holds `JediLock` in a bare scope. If a `BaseException` that is not an `Exception` arrives in the middle of `script.complete`, the jedi subprocess may still have an unanswered reply in its pipe. I want to wrap the body in `with_jedi`, which holds the lock and calls `reset_jedi_subprocess` only when the caught error is not an `Exception`, then rethrows. Hover needs the same wrapping. `catch_all` should report errors through `exception_text` so that messages containing surrogates or NUL reach the result unchanged.

Tests should cover a prefix that follows a lone surrogate, for example the surrogate, then "foo", then the cursor, giving "foo". They should also cover a NUL just before an identifier, leading digits being stripped ("12ab" gives "ab"), an all-digit tail giving an empty string, and `show_private` staying false when the prefix is empty. A further test should raise a non-`Exception` inside `complete` and check that a following request still returns correct completions.